When a DirectSound device actually plays slower than the rate its format says, the play position the sound driver reports can go backwards. Between passes the position is guessed from the clock at the nominal rate, so the guess can run ahead of what the device really played; the next measured position then comes out smaller. A player that trusts this position for timing sees time jump back. The position must never decrease, even on a slow device, and it must still never pass what was handed over or run ahead of the clock. The device test should cover this case.

The device test drives a movie's sound through each back-end and checks three things at every query. The play position never goes back, never passes what was handed to the device, and never runs ahead of the clock. The fake DirectSound buffer advances its cursor in Advance by computing `due` from the elapsed `playMs` and `format.AvgBytesPerSecond`, rounded down to whole blocks. It always plays at exactly the format's rate. So the fake can never show the case where the device is slower than its nominal rate, and that is the case where a position guessed between passes overshoots the next real one.

To get that case I give DsBuffer a `speed` in percent, defaulting to 100, and scale `due` by `speed / 100` inside the same expression. The division comes after the multiplications, and `playMs` is 64-bit, so the product does not overflow or lose precision before the block rounding. FakeDs also gets a `speed`, which the buffer-creation call copies into every buffer it makes, so the test sets it once per round before installing the driver. Setting it on the fake DirectSound object is simpler than adding a per-buffer hook, because the test never reaches the buffers directly. The 100 default leaves other tests on the exact nominal rate.

The test's format table gains a fourth field for the DirectSound speed. The 8000 Hz mono case stays at 100. The 22050 Hz stereo case uses 80, a fifth slower. Those speeds come from `ds` and only affect the fake DirectSound buffers, so the headless and waveOut rounds in the same table entry are unaffected. I also add a comment on the test explaining why the slow device is there.

The timing pattern changes as well. Before, the player called in every 16 ms and the position was also asked 5 ms later. A short gap after each call gives the guess little time to pull ahead of the real cursor. Now odd iterations call Pass(1) and even ones advance the clock by 9 ms, so the cycle is 10 ms and the position is asked 9 ms after each call. Most of each cycle is then spent extrapolating, and at 80% speed the guess drifts ahead by enough to show a backward step at the next measured pass if the driver does not guard against it.

The feeding rate has to stay close to real time. Each movie frame holds about a fifteenth of a second of sound (`perFrame = bps / 15`, about 67 ms). With 10 ms cycles, one step every 13 iterations is about 65 ms, close to the old one every 8 iterations at 16 ms cycles. The feed still stops before iteration 480. The total grows from 680 to 780 iterations so that a device playing at 80% still has time to drain everything sent and reach its trailing silence. The existing checks then still hold: the whole sound arrives in order and the position stays within what was handed over and what the clock allows.

The driver's DirectSound position logic probably needs a matching change so that it never reports less than it did before. That change is in other files and still needs a look. The test should pin down the non-decreasing position under the slow device, and it should keep the ceiling checks so that a fix which only clamps cannot hide a position that runs ahead.